Today each server names its session, teacher and device cookies after the port it listens on. The trouble is that browsers keep cookies by host alone. Two servers on one host that use different stores should never sign each other out. Servers that share one store should accept each other's cookies, whatever ports they use.

Right now SignInGuard::setPort appends '_' plus the port number to sessionName_, teacherName_ and deviceName_. serve() calls classroom.setPort(port) once listening succeeds. So the naming follows the port, but what matters is whether two servers share a store. Two servers on the same store but different ports get different names, so neither sees the other's cookies. A server whose port falls back to another one changes its cookie names from run to run. The store already gives each server a stable, store-specific value: the device key that signs device cookies.

I'll fold the naming into setDeviceKey. I take a SHA-256 of a fixed "cookie names\n" prefix joined to the key, hex it, and keep the first 8 characters as the suffix. Using the key itself as the suffix is not an option, since the suffix shows up in every cookie name. The prefix keeps this hash apart from any other use of the key. With that in place, setPort goes away from the guard, from the classroom wrapper and from serve(). setDeviceKey moves out of the header. It still has to be called before the first request, and I need to check that every construction path calls it. An empty key would give every store the same suffix, so that case probably needs a look.

Tests should pin down three things. Equal keys give equal names on different ports. Different keys give different names. Each name is the base name, then '_', then 8 hex characters.